Several source files no longer match the project's formatting rules. In this file, a few of the `location` string constants run past the column limit the rest of the code follows (probably 100 columns). Other files have the opposite problem: short expressions are wrapped that would fit on one line. Reformat the code so a formatter check comes back clean. Nothing may change in behaviour, and every location string must keep its exact text, including its trailing blank.

The `location` namespace holds one `std::string_view` per handler. Each value is the text that precedes "at line " in an error report. Most declarations fit on one line. `kStartExtracting`, `kSaveResultsText`, `kSaveResultsExcel` and `kReadFile` have longer names or longer literals, and by my count they run to about 101 characters or more. That puts them just past what I take to be a 100-column limit. `kGetSubDirectories` already breaks after the `=` and indents the literal by four spaces, so I will give the over-long ones the same shape. The short constants like `kAddFiles` still fit, so I leave them on one line.

I considered splitting the literals by string concatenation, but I reject it. It makes the messages harder to search for, and it risks dropping the trailing space that the comment above the namespace depends on. Breaking after the `=` keeps every literal whole and byte-for-byte the same.

The same pass has to cover the other files. In the benchmark file, `Fail` fits on one line and should be joined. In `Run`, the `ComposeApplicationErrorMessage` call inside the `report` lambda should be rewrapped. In `BlockReader`, the ternary in `ReportProgress` and the lambda passed to `find_if` in `Dispatch` should be reflowed. All of this is whitespace only. The check that matters is that a formatter run leaves nothing to change and the code still builds. The only values that need watching are the location strings, and they keep exactly the same text.